The project's C++ sources do not follow the brace style we want. Every function definition, including constructors, const member functions and templates, should have its opening brace on a line of its own. Braces for classes and for control statements stay on the same line. Some long calls and initializer lists are also wrapped or aligned inconsistently. All sources, tests included, should end up in one uniform layout that the project formatter reproduces exactly. Behaviour must not change at all: reviews of real changes should not be cluttered by style noise or by reformatting fights.

In this file every function definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper loadsVariants, TestRun::fromState, the TestRun constructor, load, counterLine, question, variant, shownLabels, answered, answer, score, save and applyTo. The constructor's brace sits at the end of its member-initializer list. Braces inside bodies, such as `if (m_curVopr < m_kolVopr) {` and `if (m_record.isEmpty()) {`, follow the same attached style. Other sources do the same: free functions, inline test helpers, a constructor and destructor defined inside a class, and a template function whose template header shares a line with the signature.

The wanted style treats function bodies differently from everything else. Function definitions get the brace on its own line. Class bodies, like the test fixture's `class EvrimoDb {`, and control statements keep it attached. I should not apply one brace rule everywhere, because then the `if` blocks would move too. The setting has to be scoped to function definitions. The template header should break onto its own line, so `template <class W>` sits above `void closeScreen()`.

I'd rather produce the result by running the project formatter with the adjusted configuration than by editing by hand. The same text occurs in several places. The query "Select*from Psy where NumTst=? ORDER BY NumVopr" is opened in TestRun::load and again in checkCatalogueRow in the catalogue code. Both currently break after `auto rs =` and put the whole call on the next line. The new wrapping keeps `auto rs = store::Recordset::open(conn, QStringLiteral(...),` on one line and puts the bind list `{m_numTst}` or `{row.NumTst}` on a continuation aligned under the first argument. If I did that by hand I would likely miss spots. The formatter also reflows braced string-list initializers: the age-group list loses its padded column alignment, and the education list gets packed two entries per line. That is a side effect of the same configuration, and I accept it rather than fight it with formatter-off markers.

The edge cases to watch are where a brace follows something other than a plain signature. The TestRun constructor ends its initializer list with `m_arrays(std::move(arrays))`, and the brace must go on the next line after it, not onto the list. Const member functions like counterLine and applyTo must keep `const` on the signature line. Inline functions in headers and the in-class `EvrimoDb()` and `~EvrimoDb()` must be wrapped the same way as out-of-line definitions. The lambda-free bodies here raise no question about lambda braces. Any lambdas elsewhere still need a look after the run to confirm they come out as intended.

Nothing semantic may move. The SQL strings, bind values, clamps like `std::clamp(m_kolVar, 0, kLabels)`, and the checks in answer and the constructor stay token-for-token identical. Only whitespace and line breaks change. Besides the formatter configuration, every source and test file has to be reformatted in the same pass so the tree is consistent. Any check that runs the formatter should then agree with the checked-in files.

For verification, the existing unit and GUI tests should pass without edits, since the only change is layout. The meaningful check is that running the formatter in check mode over the whole tree reports no differences, so a later accidental reformat shows up immediately. Comparing compiled output or token streams before and after would confirm that no code changed along with the whitespace.